Two faults in how the door (the openable item) behaves. First, when one frame is long (the frame loop allows up to 1 s), the swing can finish with the leaf short of its end turn, while short frames end it exactly. The final pose should not depend on frame length. Second, a quick save made while the door is opening or closing loads with the door snapped open or shut and the animation dropped. A loaded swing should carry on from the saved pose to its end, as it would in play. Saving and loading should not change what the player sees.

Today `Advance` adds the frame time to the state's time and stores that sum, even when it passes the length. The status correctly goes to 1 or 0 once `t >= length`, but the animator state's time is left past the end. The animators are probably skipped for a time beyond the length. A frame that jumps from well short of the end to past it then never animates at the end, and the leaf stays wherever the previous short frame left it. The fix on my side is to pin `t` to `length` when the animation is done and the length is positive. The node that drives the animators then needs its own handling, so that the frame crossing the length animates once at the length. That part lives in `nLogicVisual2::Trigger`, not here. The zero-length case keeps its meaning: it is done at once, with no 0/0.

On restore, `RestoreFromPersist` currently disables both states and rounds `openstatus` to 0 or 1. It then sets `settle_`, so the next `Trigger` puts the leaf at the end of whichever state the status picks. Whatever was running is thrown away. I want to read `GetEnabled()` on both states before they are disabled, and remember the running one in a new `resume_` member.

The store only records the status as open or shut. A closing door is therefore stored as open, and I force `openStatus_` to 1 when resuming a close. An opening door counts as resumable only if its status is above zero. Otherwise it simply settles closed, as before.

Resuming needs a time to go on from, and nothing stores one. What the load does give back is the item's position, quaternion and scale. So `Resume` samples the state over its length (201 samples) and measures, at each sample, the distance to the stored place, size and turn. The turn counts as one minus the absolute dot product, so q and −q count as equal. It keeps the nearest sample, taking the latest on ties with `<=`. That tie rule matters: an animation that moves none of these three gives equal distances everywhere and so lands on the end, which makes it behave like a settle. If `best` reaches the length, the state is disabled and the status set to its terminal value. A state with no modules or no positive length falls back to `Settle` with a terminal status. Before animating at the found time, I animate at 0, so one-shot animations that already fired are ended. Every `Animate` can release the node, so each call is guarded with an `nRef` alive check, as `Settle` already does.

`Settle` currently walks the state in 1 ms steps up to a 10 s clamp. That can mean thousands of `Animate` calls, and it silently mis-settles anything longer than 10 s. The stepping existed because a one-shot animation that gets no frame between its last key and the state's end never sends that key. Animating once at 0 and once at the length should do the same job: the start frame ends what ran before, and the end frame sends each one-shot's last key. This probably relies on the animators' handling of a frame past the last key, which I should check. `Trigger` then picks `Resume` or `Settle` and clears `resume_` either way. The header comment on `RestoreFromPersist` needs updating to say a running animation goes on.

Tests should pin two things. First, open the door at frame steps from 1/60 s up to the 1 s clamp and check each time that the leaf ends at the full-speed turn, about −1.75 rad, with a status of exactly 1. The chamber water's fade, whose node changes too, can be checked in the same loop. Second, press F5 and F9 partway through the door's swing and check that progress after the load is close to progress before it, and that it then runs on to its end.